Nothing in the manual-duplex tests checks what happens when the printer connection drops partway through a job. The test device in this file accepts every write. A job that loses its printer, whether mid-page, during the duplex pause, or as pending compressed pages are flushed when the job turns to manual duplex, must end with an ERROR line about being unable to send print data and with status 1. It must never report "Ready to print". This needs coverage across the existing step cases, plus one case that switches to duplex on a later page. The test files should also share a single in-memory device and log, rather than each keeping its own copy.

Today this file defines its own StringDevice, whose Write always succeeds, and a LineLog that gathers log lines. RunSteppedJob drives a RasterJob with these two and can only inject cancels, at check `cancelAt`. Nothing can make the device fail. Every page header is also built once with PageHeader(c.copies) and is const, so no step case can ask for duplex on some pages and not on others.

Other test files carry near-identical device and log classes. The command stream helpers already have a MemoryDevice with a byte budget that fails every write once the budget is spent. That behaviour is exactly what I want for a connection that drops. I'll use the shared MemoryDevice and MemoryLog from memory_output.h here and delete the local copies. That is better than adding a budget to yet another private StringDevice. Moving into namespace lumora::test with `using namespace faults` follows the other files. It lets me drop the lumora_test:: prefixes on WriteFile, RasterPpd and ListDir, and drop the explicit TempDir using-declaration. I'm assuming those names resolve through the new namespace, and I should confirm that when it builds.

RunSteppedJob gains a `budget` parameter that defaults to SIZE_MAX, so every existing caller keeps an unlimited device. StepCase gets `duplexFrom`, defaulting to 0. The header becomes mutable, and before each StartPage its Duplex is set to CUPS_TRUE when duplexFrom is positive and the page number is at least duplexFrom, otherwise CUPS_FALSE. With the default of 0, every page header sets Duplex to CUPS_FALSE. I expect that matches what PageHeader produced before, but I need to check it so the existing cases don't shift.

The new test, PrinterGoneAtAnyMomentFailsTheJob, first runs each case with no cancel and no limit to get the full output size. It then steps the budget from 0 up to just below that size, in steps of whole/23 + 1. That covers a failure on the very first byte and a spread of failures through the job, and the +1 keeps the loop moving even when the output is tiny. For each budget it expects status 1, the log to contain "ERROR: Unable to send print data to the printer", and the log not to contain "Ready to print". The budget goes into the messages so a failure points at the offset.

I also append a case, "Z manual duplex from page 2", on the Cedar C200. It has 4 pages, 1 copy, 2 threads, and duplexFrom 2. With two threads a page is compressed while the next one is read, so when the job turns to manual duplex on page 2, the pages still waiting for compression get sent first. A write failure during that flush is the path most likely to be dropped or reported as success, which is why the case exists. With cancelAt negative the pause is 0 seconds, so the test doesn't stall.

The other-thread cancel test only needs the log type renamed, and the SIGTERM test only needs its lumora_test:: prefixes dropped. The concurrent-jobs file and the hostile-input tests get the same namespace and shared-helper tidy-up. The stream test helpers lose their private MemoryDevice and QuietLog in favour of the shared ones. If the job currently swallows a failed write in the duplex flush, this test will expose it, and that path in RasterJob will need a look.